Read-cache hits on hot pages, such as the upper levels of a tree that every lookup descends through, do not scale across threads. Each hit takes the stripe's shared read lock and copies the cached page buffer, so threads reading the same pages all write the same lock word and reference count and pass those cache lines back and forth. I want a cached hit to be read without writing anything other readers also write. Page reads during a descent should be able to use the cached bytes in place. The error behaviour of read, including length mismatches and a page read while lent out, must stay as it is.

Today the read cache is an array of `RwLock<LRUCache<PageBuffer>>`, one per stripe, and each one wraps a `std::shared_mutex`. `read()` first checks the write buffer when the hint is `kMayBeDirty`. It then takes `read_lock(s)`. On a hit it returns `*hit`, which copies the `PageBuffer` and so probably bumps a shared reference count. On a miss it reads from the file and inserts the page. That is two shared writes for every hit: the `shared_mutex` word and the buffer's count. Both sit on lines that every reader of that stripe or page touches. For the few pages that nearly every descent visits, those lines just bounce between cores.

To fix the lock, I am adding a `StripedRwLock<T, N>` next to `RwLock`. Each thread maps to one of `kReaderSlots` reader slots. A reader increments its slot's counter for the stripe, then checks the stripe's `active` flag. If the flag is raised, it backs off and waits. A writer takes the stripe mutex, raises `active`, and waits until no slot counts a reader of that stripe. Slots and stripes are padded to 64 bytes. Poisoning works as before: a write guard dropped while an exception unwinds marks the stripe poisoned. A per-thread cache or an epoch scheme would also avoid the shared lock word. They would cost much more, though, and the cache's existing locking shape maps directly onto a striped reader-writer lock. I also need to confirm that `LRUCache::get` writes its recently-used flag only when it is unset. Otherwise a hit still writes the entry every time.

The lock only removes the first shared write; the reference count is still bumped. So I am adding `read_pinned()`, which returns a `PinnedRun`. On a read-cache hit it keeps the stripe's `ReadGuard` alive and points at the cached `PageBuffer` without copying it. For a write-buffer page or a page just read from the file, it holds its own reference. `read()` becomes `read_pinned()` followed by `share()`, so its callers see the same bytes and the same errors. I move the miss path into `read_miss` so both entry points share it. `ReadGuard` has no move-assignment, so `PinnedRun` keeps the guard in an `optional` and uses `emplace` on move. Its `release()` drops the guard before clearing the pointer.

The hard edge is nesting. A second read lock of the same stripe on the same thread would wait behind a waiting writer, and that writer is waiting for the first lock. So a thread may hold at most one borrowed run at a time, and it may call nothing else on the cache while holding it. I am writing that rule in the header comment. Callers that need the bytes to outlive the pin call `share()`. Length mismatches still return an error before any run is built, as does the "read while it is lent out" case.

Beyond this file, `TransactionalMemory` needs `pin_page`, and `PageSource` needs a virtual `pin_page` that by default wraps `get_page`. The `PageSourceOf` wrappers should forward to `pin_page` when the handle provides it. The descent code then has to be moved onto `PinnedPage` and must release each page before pinning the next. I still need to check every such loop for two pins held at once.

Tests should cover several things:
- A read-cache hit through `read_pinned` reports `borrowed()`.
- A `kMayBeDirty` write-buffer hit and a miss are not borrowed.
- `share()` stays valid after `release()`.
- A write to the stripe blocks until the pin is released.
- Moving a run transfers the guard exactly once.
- Length-mismatch errors are unchanged.
- Many threads reading hot pages while others write and evict see consistent bytes.
- A stripe poisoned by a throwing writer reports Poisoned to later readers.